The floor benchmark currently reports only wall-clock seconds for each workload, along with memory and a checksum. That makes it impossible to tell how much of the time the client spends on its own CPU work and how much it spends waiting on the server or the network. Its JSON output should also report the process's CPU time for the measured workload, so that client-side overhead can be compared directly.

Right now `now()` reads `CLOCK_MONOTONIC`, and `main` brackets the workload dispatch with it, printing a single `seconds` figure next to `base_kb`, `peak_kb` and `checksum`. For a libpq client, most of that wall time is probably spent blocked in the server round trip. A wall-clock number alone therefore hides what the client costs in CPU, which is what a floor measurement is meant to isolate. I could add a second helper just for CPU time, or call `getrusage`. It is simpler to generalise `now()` into `clock_seconds(clockid_t)` and read `CLOCK_PROCESS_CPUTIME_ID` at the same two points. Both readings then share the same conversion and resolution.

I take the CPU start reading right after the monotonic one, and after `load` and `peak_kb`, so file loading stays outside both intervals just as it does now for wall time. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. If libpq or the workload ever starts helper threads, that time is included, which I think is the right thing for a client-cost floor. I add the new `cpu` key to the JSON, and the existing keys keep their names. Anything that parses this output probably still needs a look so it records the new field. A test should check that `cpu` is present, is non-negative, and does not meaningfully exceed `seconds` for a single-threaded run.